The timing program reports the view reload after opening a document as a single "reload views" figure. That is not enough to tell which views are slow, or whether two views are doing the same read twice. With --breakdown, I want each view's share of the reload listed beneath that figure: a readable name for the view, where it sits in the window, and its median time over the runs. Separately, the breakdown's "list rows" measurement still fills an item-based tree widget. The person list no longer fills that way, so the number should measure the list as it is now built.

Today `OpenOnce` opens the file, sets the path name and calls `g_doc.NotifyViewsReset()`, so every observer refills inside one timed step and the report shows one reload number. `Breakdown` times the person query cold and warm, then the records made from it. It then builds a `QTreeWidget` with two columns, creating one `QTreeWidgetItem` per person with a tooltip, and adds them all at once. That last step no longer matches the application. The telephone-book list now uses a `QTreeView` over a `CPersonListModel`, fed a shared `PersonListRows`. The task panes now read a day's tasks through a shared read, so the second pane reuses the first one's result. I need per-observer numbers to see whether that sharing works and what remains expensive.

When `g_breakdown` is set, I'll take `g_doc.GetViews()` and call `OnDocumentModified()` on each view in turn, timing each call with one `StepTimer` restarted before each call. This reproduces the reset notification, so I need to confirm that `NotifyViewsReset` really does nothing beyond this loop. If it does more, the breakdown would measure something different from a normal run. Outside breakdown mode the plain notification stays, so ordinary timings are unaffected.

I could instrument the document's notification itself, but that puts measurement code into the data layer for a development tool. Driving the observers from the timing program keeps the document untouched. The cost is that the whole reload figure in breakdown mode probably also includes the naming work done inside the loop. That is acceptable, because the per-observer times are what this mode is for.

Naming needs care. `typeid(*views[i]).name()` gives the class, possibly in mangled form, but the same class appears more than once. The phone-book list sits both in its own frame and in a day split. So I `dynamic_cast` the observer to `QObject` and walk up its parents until I reach an object whose name starts with "CVwDaySplit", or is "CPhoneBookFrame", or has no parent. An observer that is not a `QObject` gets "?".

Results go into a global vector indexed by attachment order, resized to the view count on each run. Each run appends its time, and the name is overwritten with the same text. This assumes the views attach in the same order on every run; if they did not, times from different views would be mixed. `Report` sorts each entry's times, prints the middle element after the usual line, and clears the vector so the next file starts fresh. Entries exist only once a run has pushed a time, so no entry reaches `Report` with an empty list.

In `Breakdown` I'll build a `QTreeView` with uniform row heights, attach a `CPersonListModel`, and hand it `TakePersonListRows(persons)` in a `shared_ptr`, mirroring how the list fills in the application. The includes change accordingly: `QTreeView`, the model header, `DocObserver.h`, `<memory>` and `<typeinfo>` in place of `QTreeWidget`. The comment should speak of "the list" rather than "a list widget". There is no unit test for this program. I'll build it and run `--breakdown` against a sample file, checking three things: every observer gets a named line, the per-observer times add up roughly to the reload figure, and the second of each pair of sharing views shows little time.